Some source files no longer match the project's formatting style. One example is the test fixture that lists the sample files it writes: its list is wrapped by hand. The files should be laid out the way the formatter would lay them out, so style checks and future edits stay clean. Behaviour must not change.

The `Tree` fixture builds its sample directory by looping over a braced list of relative paths and writing each one under "d/". Afterwards it adds a directory symlink inside Docs. The list is wrapped by hand across three lines aligned under the opening brace. That is probably not what the formatter produces at the project's column limit, so running it would rewrite the block. This kind of mismatch also appears elsewhere, such as a one-line `IsFolder` and an over-long `QTest::mouseRelease` call, so I am treating it as one style pass rather than a logic fix.

I let the formatter's layout win. The loop header ends after the colon, and the paths are packed onto two continuation lines. I don't hand-tune the breaks, because the formatter would undo that. Nothing about the content may move: the same ten paths, in the same order, must remain. That includes the case-differing pairs, the apostrophe name, the escaped UTF-8 name, and the file/folder clash under Kinds. No new test is needed. The existing tests using this fixture should pass unchanged, and a formatter check should then leave the file as it is.